The lit look today shades pictures from normals estimated out of neighbouring depths. That loses fine detail and softens edges, and there is no gloss. The renderer can already produce the set's true surface normals, so lit pictures should be shaded from those, with a modest highlight. The current depth-derived shading should stay available under its own look name, "relief". Users also want creases and hollows darkened as an option in every look. Look names should be parsed in one place so every command accepts "lit", "relief" and "depth" alike.

At present `renderPicture` takes only the merged rows and a `Look`, which is either lit or depth. For lit, it estimates a slope at each pixel with `slopeAt` from neighbouring depths. It builds a normal from that slope and applies a single directional light with ambient plus Lambert diffuse. The result is scaled by `0.55 + 0.45 * nearness`. The depth look is just `surfaceShade(nearness)`. So "lit" always means normals guessed from a depth map. That blurs over the reach of the slope window and misbehaves at silhouettes. Elsewhere the renderer can compute true normals, and the EXR output will take them too.

I'll keep the depth-derived shading intact and rename it to `Look::kRelief`. `kLit` will then mean light on normals handed in by the caller. `renderPicture` gains two optional pointers: one for a per-pixel `SurfaceNormal` vector and one for a per-pixel openness vector of floats. Passing them in keeps this file a pure shader. It doesn't need to know how normals or occlusion are computed, and the image tool, which only has depths, can still call it with no extras. For kLit without normals I'll fall back to kRelief rather than fail. I'll also fall back when the normals vector's size doesn't match `rows.depths.size()`. This is why the image tool's help can say lit draws relief from depths alone. A mismatched openness vector is simply ignored, treated as null.

For the lit brightness I'll add a Blinn highlight. The light vector is the same `kLightX/Y/Z`, normalised. The viewer looks along +z, so the half vector is the light plus (0,0,-1), normalised. The highlight is `pow(facing, kShininess)` weighted by `kSpecular`. I'll only apply it where the diffuse term is positive, so back-facing surfaces don't glint. I'll use 0.3 and 24 as a gentle gloss. Ambient plus full diffuse plus specular can exceed 1, but `surfaceShade` already clamps to [0,1], so that's fine. I'll keep the nearness factor on lit as well, so the lit and relief looks share their depth cueing.

Openness multiplies the brightness in every look, depth included, defaulting to 1 when absent. Background pixels still `continue` before any of this, so they stay 0. The `kDarkestSurface` floor in `surfaceShade` should still keep fully occluded surface pixels distinct from the background. I should double-check that the floor applies after clamping.

Two commands currently compare strings for "lit"/"depth" themselves. I'll add `parseLook` and `lookName` here and have both commands use them, with error messages listing all three names. `lookName` falls through to "lit" after the switch so every enum value returns a string. `parseLook` iterates the three looks and matches against `lookName`, so the two functions cannot drift apart. The header needs `<string>` and the surface normal include. Its defaults of nullptr keep existing callers compiling. The frame output has to compute normals at the supersampled settings when the look is lit, and compute occlusion when requested.

Tests should cover several cases. Lit with normals differs from relief. Lit with missing or wrong-sized normals equals relief exactly. Openness of all ones leaves every look unchanged, and openness of zero drives surface pixels to `kDarkestSurface` while the background stays 0. A normal facing the light's half vector is brighter than pure diffuse would give. `parseLook` should round-trip every look name and reject unknown names.